The walk comparison in the benchmark sets the ADO recordset walk against a raw walk that steps a single statement over every row of one type. That one ratio lumps two costs together: what the recordset objects add, and what it costs to go back to the database at every move, as a dynamic cursor must. We can't tell which one dominates. I want a raw measurement of a walk that asks the database once per row, sitting between the two existing walks and reported in the ratio table, so each part of the recordset's cost can be read on its own.

Right now BM_RawWalk opens the large file, runs one statement over the rows of the walked type, and reads their names and keywords. BM_AdoWalk makes the same pass through a Jet OLEDB recordset. The ratio table checks BM_AdoWalk against BM_RawWalk with a bound of 2.0. When that ratio comes out high, it could be the objects or it could be the per-move round trips, and we have nothing to separate them.

I'll add a middle point, BM_RawKeyedWalk. It runs the same walk over raw sqlite, but as a dynamic cursor: one prepared statement, "SELECT ID, NAME, KEYWORD FROM RESTABLE WHERE ID > ? AND TYPE=3 ORDER BY ID LIMIT 1". It binds the last ID seen, steps once, reads the row, resets, and repeats. No transaction is open, so each step is a read transaction of its own with its own locking. That is what a cursor asking at every move has to pay, and it is the least any such cursor can take. I could instead use OFFSET-based paging or reopen the statement per row, but OFFSET rescans skipped rows and would overstate the cost. Preparing per row would add parse cost that a real cursor caches. Seeking by ID stays a cheap index lookup per row, so the gap to BM_RawWalk isolates per-statement overhead.

The query has the type 3 as a literal, so the constant kWalkedType has no use left here. I'll remove it, provided nothing else in the file still uses it; that needs a check before deleting. The column set matches the other walk: the three columns are read, and the content column is not, so read_KiB and rss_growth_KiB stay comparable. Name and keyword are copied into strings through TextColumn and passed to DoNotOptimize, the same way the other walk keeps its reads from being optimised away.

On edge cases: the loop starts at key 0, which is presumably below every ID, and that should be confirmed against how the files are built. The loop ends when sqlite3_step returns anything but SQLITE_ROW. I reset in that branch too, so the statement is ready for the next iteration. An error return would end a walk early without being noticed, but the row count reported through WalkCounters would show it. The row counter is reset at the start of each iteration, so the reported count is for one walk.

Beyond the function itself, the file also needs a BENCHMARK registration with the same millisecond unit, MinTime(1.0) and real time as the neighbouring walks, so the reported names follow the same "/min_time:1.000/real_time" pattern the ratio table keys on. I'll add two rows to the table. The first is keyed walk over one-statement walk at 2.0, the price of asking per row. The second is the ADO walk over the keyed walk at 1.5, what the objects add once both sides pay per-row statements. The existing ADO-over-raw-walk row stays as the combined figure. The header comment gets a paragraph explaining the new walk and what each comparison shows.

The ratio rows are the test. They should show that per-row querying costs no more than twice the single-statement walk, and that the recordset stays within 1.5 times the keyed walk. If the second ratio holds while the old one fails, the recordset's overhead comes mostly from querying per move, not from the objects.